The rendered video loses the source's colour description. HLG or full-range sources come out tagged with whatever the encoder defaults to, so players show wrong colours. The output should carry the source stream's primaries, transfer, matrix and range. Values that are unknown, RGB or unrecognised should simply be left off.

Today build_ffmpeg_args puts together the video chain from the colour filter, the sharpen filters and whatever build_video_filters returns. It then closes the chain with "[vout]". Nothing in that chain restates the source's colour tags, so they are lost by the time the frames reach the encoder. The request's video stream already carries color_primaries, color_transfer, color_space and color_range, and picture->colour probably holds them in parsed form. I want a small helper that turns that colour into zero or one setparams filter, appended as the last step of the video chain, before the label.

Anything setparams does not know must be dropped, because a stray value could inject into the graph. The test case "bt709,drawtext=text=x" shows this risk. I also drop "unknown", and the "gbr" matrix, since RGB does not fit the YUV output. The tests need to pin these down: a full HLG set, range alone giving setparams=range=pc, nothing at all giving no filter, and junk giving no filter. Each case should also check that the watermark chain still follows [vout].